The deferred log sink still allocates while it runs. Every queued line can cost the writer thread and the logging threads an allocation and a free, even when the rate of logging is steady. We log a line on every network receive, so this shows up on a hot path. Once the sink has warmed up, queuing a line should no longer allocate. A short burst of heavy logging must not leave a large amount of memory held for good. Line order and the counts of lines written must stay as they are.

Right now both queued_ and the writer's local batch are std::deque<log_msg_buffer>. In write(), the writer waits on wake_, takes what is queued, unlocks, hands each line to target_->log, clears the batch, then relocks and adds the count to written_. A deque gets and releases storage in chunks as it grows and is emptied, so a steady stream of lines keeps going back to the allocator. I'm moving both containers to std::vector so the two buffers trade places on each batch. The writer drains one while callers fill the other, and each buffer keeps its capacity after clear(), so in steady state a push_back reuses memory it already holds. I'm not reaching for a ring buffer or a preallocated pool of kMaxQueued entries. The existing swap-and-drain shape already does the job with plain vectors.

The edge case is a burst. kMaxQueued bounds the queue, but a vector that once grew near that limit would keep the room forever. So after clearing, if the capacity is above kKeptRoom (256), I call shrink_to_fit. On an empty vector that probably releases all its storage, and the buffer grows again from nothing. Anything that used deque-only operations on queued_, such as pop_front, needs a look; the includes change from deque to vector. A test should push more than kKeptRoom lines in a burst and check that every line reaches the target in order. It should also check that written_ and flush waiting still agree with logged_.